When a file-size limit applies, such as ulimit -f or a FAT disk, the program dies partway through writing a WAV file and says nothing. It should stay alive, treat the write as failed, report it the way a full disk is reported, and exit with an error.

Today ProgramSetup::beforeApplication sets up logging filters and similar things but does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal. Its default action ends the process, so the rip stops in the middle of a WAV file without any message. If I ignore the signal instead, the write call returns an error. The existing write-error path should probably then report it as "Erreur lors de l'ecriture du fichier" and exit with a failure code, though I still need to check that this path really covers it. Setting the disposition once at startup is simpler than handling the failure at each write site. It also comes before any writing begins, and ignored dispositions survive into child processes, which is harmless here.

The signal name is not available on every platform, so I wrap the call in #ifdef SIGXFSZ and include csignal. For the test, I run --image with --convert under a 64 KiB RLIMIT_FSIZE set through a child process modifier. I then check for a normal exit, exit code 1, and the write-error text on stderr.